When two different discs report the same media identity, the player opens whichever album was stored first under that identity. The second disc then shows the first disc's titles, lengths and program, and any edits overwrite the other disc's album. Each disc should get its own stored album, matched by its actual track layout. Albums already stored under an identity must still be found and reused. Discs whose numbering does not start at track 1 should show the disc's own track numbers in titles and program captions, and CD-Text should land on the right tracks.

Today both places that load a disc's album work the same way. The library-side AlbumOfDisc and the playback controller's LoadDisc turn the drive's media identity into an int32 and ask the database whether an album exists under it. If one does, they take it unconditionally. If none does, they build a fresh one with NewAlbumFromDisc. Nothing checks that the stored album describes the disc in the drive, so any identity collision silently hands over the wrong album. NewAlbumFromDisc already records a table of contents. It decodes TrackOffsets' byte block as little-endian 4-byte values into album->TOC, sized tracks + 1. That table is the fingerprint I need.

I want the lookup in one shared place in this file, so both callers behave alike. I'll pull the decoding out into a helper that returns the offsets as a vector. NewAlbumFromDisc then assigns it and resizes to tracks + 1, which keeps the old zero padding when the block is short. The lookup computes the disc id and offsets once, then walks a probe sequence of keys. Probe 0 is the identity itself, so every existing record stays reachable. Later probes mix identity, disc id and probe number through a fixed 64-bit finaliser. They set bit 30 and keep the low 30 bits, so derived keys are positive and lie at or above 0x40000000.

I could simply key by disc id instead, but that would orphan every stored album. Disc ids can also collide, whereas an exact comparison of offsets cannot mistake one layout for another. That is why matching is by TOC and the key is only a place to look.

The match rule has to treat legacy records carefully. An album that has the HasTOC flag and a non-empty TOC matches only on exact equality with the offsets. One without a TOC is accepted only under the identity key itself. Even there it is refused if a non-zero DiscID disagrees, or if its TrackCount + 1 differs from the offsets' size; a zero track count is let through. When such an old record is accepted and its track count fits, it takes on the TOC, the flag and the disc id, and is marked modified, so later lookups match it exactly. The walk remembers the first free key, counting a record that exists but can no longer be read as free. It stops at a free key once the probe reaches DiscAlbumProbes, which is probably declared in the header, and it never goes past probe 4096. If no free key turns up at all, it throws rather than overwrite another disc's album. When the database is not open, the disc simply gets a new album under its identity. A new album takes the chosen key as ID, StoredID and title.

The first-track work rides along. The drive numbers tracks from the disc's first track, while the album counts from 1, so I'll expose the first track through DiscFirstTrack. New track titles then use the disc's number. The controller translates with DiscTrack and AlbumTrack, and it bounds the track named on the command line to the album's range. The program list captions and Program() shift by the first track, and CD-Text is read at firstTrack + n - 1. Both of those take a default of 1, so other callers are unaffected.

Tests should pin down several things. DiscAlbumKey must return the identity at probe 0 and be deterministic with its bit-30 range above that. Two discs sharing an identity but differing in offsets must get distinct albums, and each must be found again on reload. A legacy TOC-less record must be adopted and upgraded, but refused when its DiscID or track count disagrees. A disc starting at, say, track 2 must get matching titles, captions, program numbers and CD-Text placement.